The benchmarks and tests build their scratch folders from a POSIX process id, and some also use POSIX-only file calls. Because of this they do not build or run on non-POSIX systems such as Windows. They should build and behave the same on every platform, still using unique scratch folders.

This benchmark includes unistd.h only for ::getpid(). It uses the pid to name a scratch folder under the system temp directory, then clears and recreates that folder before painting the sheet into it. That include and call are the only POSIX dependency here. The sibling benchmarks and tests use the same pattern, so all of them need fixing together. The benchmarks only need a name that probably won't collide between concurrent runs, and a value from std::random_device serves that well. It is standard C++, and the remove_all before create_directories still clears any leftover folder.

The tests move to a shared support helper. The benchmarks don't link that helper, so a local std::random_device keeps them standalone. Nearby code also needs fixes: zip_open should take a UTF-8 path instead of path.c_str(), the fopen call should become std::ofstream, and /dev/full should sit behind a helper. The check is that the benchmark still builds and runs on Linux, and now on Windows as well.